The main window takes one bundle of everything the program touches (prompts, clock, settings store, data folders, sound device and so on) and hands that bundle further down, for example to the subject dialog. Nobody can tell from its signature what it really needs. It also exposes nearly all of its inner parts publicly, mostly so tests can reach them. We want each dependency passed explicitly, the subject dialog included. The window's public surface should shrink to what the program and tests actually drive. Locking controls during start-up and playback should be something the window itself offers.

Today MainWindow's constructor takes a const Platform& and copies it into m_platform. Everything else reads from that copy: LoadProgramSettings gets platform.settings and platform.folders, setupUi and SessionDocument get platform.prompts and platform.clock, and SubjectDialog gets the whole Platform. Because the window stores the bundle, it can pass it on freely, so nothing shows which services each part uses. The header is also full of public getters: ui(), platform(), statusDisplay(), fileCommands(), sorter(), photoWindow(), player(), playerControls(), subjectDialog(). Methods like updateShowImagesButton, runToolbarCommand, showOptions and showAbout are public too. Much of that surface probably exists only for tests.

I'll drop the gui/platform.h include and have the constructor take Prompts, Clock, SettingsStore, DataFolders, MediaDevice, SoundOutput and SleepGuard directly, forward-declaring them. The window keeps references to the services and a copy of DataFolders, since that is a small value. SubjectDialog gets the same treatment: device, prompts, clock, folders and the photo window, with SoundPanel built from those. I'll document the less obvious parameters in a comment. `settings` is the store the program settings load from and save to when the window closes. `device` is the subject dialog's sound device, `output` is what sessions play on, and `sleepGuard` keeps the machine awake meanwhile. I'll keep the constructor's SettingsStore parameter named `settings`, but the member becomes m_store so it doesn't read like ProgramSettings.

I considered keeping Platform and only trimming getters, but the bundle is the real problem. Passing it down is what lets dependencies spread unseen. Explicit parameters make the constructor long, but each caller now states what it provides, and tests can substitute one piece at a time.

Locking needs its own owner. The lockout include goes away, and a ControlLock member will be built from named widget groups: the editing buttons and labels, the name, start, end and play-for fields, the start/end group, the start/stop action, and the start/stop button, Show Images box, eye and subject list. The window then exposes setStartingUp(bool), which locks the controls during start-up, Start and End included, while the menu's Exit stays usable. It also exposes selectFirstSubject and focusSessionName for start-up. A private showPlaying(bool) will handle the Start/End captions and the lock while a session plays. updateShowImagesButton, showOptions and showAbout become private, and runToolbarCommand goes away. The save-lock list should use named toolbar actions (toolbarNewAction, toolbarOpenAction, toolbarSaveAction) instead of toolbarActions.at(1) to at(3), which only worked if positions never shifted.

The edge cases are the difference between starting and playing. During start-up, Start and End are locked too. While playing they stay live, so the user can stop the session. In both cases Exit must remain reachable. The lock while a save runs is separate and only covers the menu's Save and Save As and the toolbar's New, Open and Save.

Callers have to follow. Whatever builds the window now passes each service, and the test harness can no longer call t.window->subjectDialog() and the like. It probably needs a way to find a child part by type, such as t.part<SubjectDialog>(), plus a widget view from t.ui() instead of a MainWindowUi reference. The lockout test should run once with starting false and once with starting true. It should check that the editing controls lock in both cases, that Start and End lock only while starting, and that Exit stays enabled either way.